The module's host contract and the cached image output are written for Linux only: keys and paths are `char16_t` text. A Windows host hands over `wchar_t` keys and cannot call the module without casts. The module should build and serve as a Windows DLL as well as a Linux shared object. The same sources and tests should hold on both.

Today `CImageOutput::SetCacheKey` takes a `const char16_t*` and keeps the cache path as a `std::u16string`. That matches only the Linux form of the contract header. On Windows the UTF-16 unit is `wchar_t`, and the contract's own notes already say so. The contract header now defines `TrelvaneChar` for each platform, so this class's override has to take that type, or it no longer overrides `IImageOutputCached::SetCacheKey`. The stored path and the `path()` accessor have to follow. I'm using the project's `wide_string` from `platform/wide_string.h` rather than `std::basic_string<TrelvaneChar>` spelled out in place, so the path can go straight to `open_for_reading` and the path helpers on either platform.

Elsewhere, `SetCacheKey` in the implementation has to build a `wide_string_view`, and a null key has to give an empty view instead of `u""`. The tests need platform-neutral literals and a way to turn a wide path into a native file path.

The tests should pin down three things:
- the stored file lands under `cache.root()` with the expected subdirectories;
- its bytes match what was sent;
- a different directory with the same file name serves the cached bytes.

The `<string>` include goes, since the header no longer names `std::u16string`.